The game can play only one looping tune at a time. There is no way to play a short sound, such as a blow, a menu click or a fanfare, over the music, and changing the tune cuts off anything else that is sounding. Players also cannot set how loud the music or the sounds are.

We want short effects that play once over the music and beside each other. A new tune should leave effects that are still sounding alone. Players should be able to set music and effect volumes separately, from 0 to 100, with a "Volume=M E" line in Game.cfg.

On a machine with no sound device, all of this must fail quietly, as music already does.

Today the sound code keeps one `Mix_Music` and opens the mixer lazily in `OpenAudio`. It tracks whether the device is Closed, Open or Missing, so a machine without a device warns once and then returns false every time. `StopMusic` halts the music and also halts every channel with `Mix_HaltChannel(-1)`, then frees the tune. `PlaySoundLoop` calls it both for a null name and before loading a new tune. `ShutdownSound` stops the music and closes the device. Nothing plays a sample on a channel, and nothing sets a volume.

The music stream is a single slot, so short effects have to be `Mix_Chunk`s played on mixer channels. That is where the existing channel halt in `StopMusic` gets in the way: it would silence every effect whenever the tune changes. I take it out of `StopMusic` and put it in two places. One is the explicit null case of `PlaySoundLoop`, which still means "stop all sound". The other is a new teardown for the effects. That keeps the documented meaning of a null name and lets a tune change leave effects alone.

For loading, I cache chunks by game path in a map, loading each file once. When a load fails, I store a null entry, so a bad file warns once and stays silent afterwards instead of re-reading the disk and warning on every blow. I allocate 16 channels when the device opens, which is enough for overlapping effects. I play with `Mix_PlayChannel(-1, …)` so the mixer picks a free channel. When every channel is busy it returns a negative value, and I treat that as "this effect is dropped" rather than stealing a channel from one already playing.

Volumes have to be kept apart from the device. The configuration is read, and probably passed in, before any sound plays, while the device is still closed. So `SetSoundVolumes` stores clamped percentages, and `ApplyVolumes` pushes them to `Mix_VolumeMusic` and `Mix_Volume(-1, …)` only when the device is open. `OpenAudio` applies them again right after it opens the device. Percentages map onto `MIX_MAX_VOLUME` after clamping to 0..100, so out-of-range values from a caller cannot overflow the mixer's range.

There are a few edge cases. `PlaySoundEffect` with a null name, or with no device, returns false. It adds no warning of its own beyond the one `OpenAudio` already gives. On shutdown, I halt channels before freeing chunks, because freeing a chunk that is still playing is not allowed. The halt only happens if the device is open, while the map is cleared either way, so a later init starts clean. `StopMusic` still runs first, so the tune goes before the device closes.

Outside this file, the platform header needs the two new declarations and an updated comment on `PlaySoundLoop`. The config reader needs the optional "Volume=M E" line, defaulting to 80 and accepted only when both numbers are in range. The game's startup must call `SetSoundVolumes` with the configured values. The game data builder presumably has to write the effect .wav files too. Tests should pin down that the dummy platform, with no device, returns false for effects, accepts volume calls, and still warns no more than before. The config tests should check that the Volume line sets both values or neither, and only in its place after the Gamepad line.